The planner answers only through the result file and a few fixed modes. Users cannot ask for the least level cap at which the targets can be met. They cannot see a chosen plan level by level, get answers as JSON Lines, set the memory the tables may use, or have growth lines named in UTF-8. The options --lowest-cap, --explain, --json, --memory SIZE and --utf8 should be accepted. Combinations the program cannot honour should be refused up front with a precise message and status 2, rather than running and producing something misleading.

Today the option table has 23 entries, ending with --max, --min and --reach, and RunSettings carries only goal, goal_value and reach beyond the plan and output settings. I am adding five entries to the table: --utf8, --explain, --lowest-cap and --json as plain flags, and --memory as an option that takes a value. RunSettings gains lowest_cap, memory_bytes, json and explain next to reach; utf8 is set through the existing flag path. SetFlag sets the four flags, and SetValue keeps the --memory text in ValueTexts so that CheckValues can parse it alongside --shard and the goals.

For the size I am writing ParseSize on top of the existing ParseCount with a least value of 1. That refuses zero, signs and fractions the same way counts already are. The unit K, M or G, in either case, is required. A bare number is ambiguous: sort -S reads one as KiB, while a reader of this program would probably take it for bytes. The bound is count > (INT64_MAX >> shift), so the byte total stays at or below 2^63 - 1. For G, that means 8589934591 is accepted and 8589934592 is refused. A memory_bytes of 0 keeps the built-in budgets, and the help text describes that default as 1G with a quarter of it for pruning.

Most of the substance is in the combination rules, and these need their own checks after the values are read. --explain has to name the plans it describes, so it needs --max, --min or --limit 1. --limit 2 alone is refused because there is no single "first record" to lay out. It cannot go with --count, --reach, --skip, --shard, --resume or --progress. It still writes the result file as usual, so --buffered and --utf8 stay allowed with it. --lowest-cap searches caps itself and ignores -l, so -s 30 -l 4 is fine. It is refused with --reach, --max, --explain, --limit and --buffered, since it writes nothing to the file. --json only changes how answers are printed, so it needs one of --count, --reach, --lowest-cap or --explain. --utf8 conflicts with --resume because resume reads the file back by its Shift_JIS names.

The error wording matters because users see it verbatim after "growth-planner:". The tests should compare whole strings, including the quoted offending --memory text, for example not "1.5G". I have to decide the order in which conflicts are reported so each case yields exactly one message. "--explain cannot be combined with --count" should win over "needs --max". The --lowest-cap conflicts should be checked before the --explain ones, so that --lowest-cap --explain reports against --lowest-cap.

For the test I am adding a table of argument lists, each paired with either nullptr for acceptance or the exact error text. One loop checks parsed.accepted and, for the refused cases, parsed.error. I am putting it in its own namespace block after the existing tests rather than threading it through them. Alongside the table, I check the parsed byte counts directly: 3g gives 3 << 30, 5K gives 5 << 10, and the largest legal G value converts without overflow. An empty command line should leave memory_bytes at 0. That last G check probably assumes a 64-bit size_t.

Outside parsing, the help text needs the new options, and the exit-status paragraph needs to name --lowest-cap and --explain. main has to dispatch the new modes, which will need budget and explain code. That wiring still needs a careful look, so that --memory actually reaches the tables and the new modes return status 1 when their answer does not fit.